When a JSONPath query in the path box matches nodes, the tree view only marks the matching items. The user still has to wade through the whole document to see them, which gets tedious for a large document with scattered matches. I want a View toggle, "Show Only Matches" (Ctrl+Shift+M). It should be usable only while a query has results. When on, it reduces the tree to the matched items and the ancestors leading to them. When off, it restores the full tree at the match last stepped to. Replacing the document must turn it off.

Right now RunPathBoxQueryForPane runs the query off the UI thread. It produces the node list, the item keys used for marking (NodeItemKeys, which checks for cancellation every kStopEvery nodes) and the prepared pane text. Nothing in that result describes a reduced tree. The tree model would have to work out which rows to show on the UI thread, which could stall on a big result. So I want the row filter computed in the same background step and carried in TPathBoxResult as a shared_ptr to a const TJsonTreeModel::TRowFilter. The shared_ptr lets the results panel keep it and hand it to the model repeatedly as the user toggles, without copying.

Building the filter means walking each node's Positions from tree_root. At each holder container I record the position taken into filter[holder], then descend via TJsonTreeModel::ChildContainer. Nodes arrive mostly in document order, so a shared ancestor's position tends to repeat back to back. Checking against the vector's last element avoids most duplicate pushes cheaply. Order isn't guaranteed, though; a recursive-descent query like $..[1] can interleave. So a final pass sorts each vector and applies unique. The model can then treat each vector as the ascending list of shown child rows. Cancellation should follow NodeItemKeys, so I'll move kStopEvery out of that function into an anonymous namespace where both can use it.

The widget side needs the checkable action, disabled until results arrive. It also needs to re-apply the filter when a new query lands while the toggle is on. Clear has to uncheck it without re-entering its handler, drop the filter from the model, and disable the action. Clear now hooks a DocumentAboutToChange signal instead of modelAboutToBeReset, probably because setting a row filter resets the model too and must not discard the nodes. The model must also drop any filter when SetDocument runs.

A test should run $..[1] on the sample document and dump the filtered tree. It should expect only the matches plus their ancestors. Rows must be renumbered among shown siblings while IndexAt still takes document positions, and unshown positions must give invalid indexes. It should check that removing the filter gives back the full dump, that an empty filter shows no children, and that SetDocument clears the filter.